The test harness cannot start the program the way a wrapper might: with fault signals or SIGPIPE blocked or ignored, or with memory running out once output begins. Tests need these so they can check that faults and output errors are still reported.

Today ChildOptions sets the child's arguments, output targets, environment and the time-stamp-counter preload. Nothing sets an inherited signal mask or SIG_IGN dispositions. Both survive exec, so the only way to test them is to set them in the forked child just before execv. I'm adding BlockedSignals and IgnoredSignals as plain vectors of signal numbers, applied there with sigprocmask and signal. I'm also adding AllocationsAfterOutput, where a negative value means never. It is passed through a preload library plus an environment variable, so that malloc starts failing a set number of allocations after the first write to standard output.

The new tests should pin down a few things. Each fault pass must still end in its usual report when the fault signals are blocked, ignored, or both. The reader-gone output case must fail the same way with SIGPIPE blocked. On the program side, this means the fault handler has to unblock its signals when it is installed, and the broken-pipe handling must not depend on a process-wide SIG_IGN for SIGPIPE.